Each screen's frame is checked today for where its pictures land, but nothing checks what state the GL context is in once the frame is drawn. A screen could leave a matrix pushed, a GL error set, lighting, a light or blending switched on, a tinted colour current, or a modelview that is not identity. The next frame or screen would then quietly draw wrong. What is wanted is a guarantee, checked for every screen in both window sizes, that drawing a frame hands the GL state back clean, so that these leaks fail loudly instead of showing up later as odd visuals.

The screen tests render whole frames with flat-coloured synthetic pictures and read pixels back, for example to check that the level bar's length follows progress. They are parameterised over both layouts through the Screens suite. None of them asks GL what state the renderer leaves behind. A mismatched push/pop, a leftover glEnable, or a colour left as a tint would not change a single screen's pixels, so the existing checks cannot catch it. The real harm only shows in the next frame or on another screen.

I want one parameterised test that walks every Screen value: Playing, ConfirmNewGame, Options, ConfirmQuit, ContinuePrompt, HighScores and NameEntry. Before the loop I load the busiest scene I can: fillBoard, an Excellent board event, a banner part-way in, and a score popup. That way the optional drawing paths run too. For each screen I render three frames, so that state leaking from one frame into the next has a chance to build up. Then I query the projection and modelview stack depths and expect 1, expect glGetError to be GL_NO_ERROR, and expect GL_LIGHTING, GL_LIGHT3 and GL_BLEND to be disabled. I check that the current colour sums to 4, meaning opaque white, and that the modelview matrix is identity within 1e-9. The identity check picks out diagonal entries with i % 5 == 0.

Checking state after the frame is cheaper and more direct than a wrapper that intercepts GL calls. It tests the contract the renderer must keep, not the way the renderer keeps it. The stack-depth and error messages carry the screen's integer value, so those leaks point straight at their screen. GL_LIGHT3 is singled out because it is the light the renderer probably enables. That still needs a look in the drawing code. I need GL/gl.h for the query calls and enums.

Elsewhere, several of the layout tests for side-panel sprites and dialog sprites are going away. That is part of the wider change and is not something this test replaces. If this test fails, the fix belongs in the rendering code, not in loosening what the test expects.